Charts that carry a trading-system study draw nothing for it today. The buy and sell signals never show their arrow bitmaps above or below the bars. The system's position never appears as a block in its own pane, and the daily lines are missing too. Users running a trading system therefore cannot see when it enters or exits, or what it holds. The wanted outcome is that signal words draw the proper bitmap, with a fixed precedence when several flags are set, and that position changes draw as blocks. Tests should pin both down.

Today DrawPriceBar skips any study whose type matches the 0x800FF00 mask, and it also skips 0x926 and 0x928. So trade-signal and order-price studies are dropped from the price pane without a trace. In DrawStudies the 0x926 branch is empty and carries only a comment saying the position blocks are drawn with the signal marks, which does not happen. DrawChart and DrawLastPoint also never draw any daily lines. The behaviour is missing, not wrong.

The plan is to give CBasicChart a small set of signal drawers in their own source file. DrawSignalMarks covers a bar's signal bitmaps, DrawFillMarks covers fills, and DrawPositionBlock covers the position pane. DrawDailyLines runs after the bar loop in both the full draw and the last-point redraw, and PriceRow gives a price's row on the pane's scale. The bitmaps load from resources and are recoloured to the pane background, so their white ground does not punch holes in the chart. I cache them per pane by resource id, together with the background they were recoloured to. I considered recolouring on every draw, but that would redo the work for every bar.

I map a signal word to a bitmap with a free function, signal_bitmap_id(word, buy), rather than inside the drawer. The precedence then lives in one place and can be tested without a chart. The precedence rules are:
- On the buy side, buy-open plus buy-stop together give the multi bitmap, and 0x80000000 with 0x40000000 gives the target.
- A lone buy-close or buy-open gives its own bitmap.
- On the sell side, sell-open plus sell-close give multi, 0x2000000 with 0x4000000 gives target, and 0x4000000 with 0x800000 gives stop.
- A word holding only the position bits (0x1FFF) gives no bitmap on either side.

The low bits of the word hold a signed position, which has to be read correctly: 0x1FFE means short 2.

The position block draws one span from the previous bar's position to the current one, so a move from 3 to -2 is a single block. It is not two pieces around zero. The edge cases are the first bar, which has no previous value, and bars whose next wicks overlap the bitmap. The test compares only the bitmap's own column because of that overlap.

For tests I need two. The first is a table-driven precedence test on signal_bitmap_id covering each combination and the position-only word. The second is a drawing test with 30 sample bars. Bar 10 gets a low of 30 and a buy-open long-3 word, and bar 11 gets a sell-open short-2 word. The test checks two things:
- The IDB_BUY_OPEN bitmap sits 5 pixels below bar 10's low, centred on the bar, with white mapped to the background.
- In the study pane, the midpoint between rows 3 and -2 at bar 11 is in the study colour, while 2 pixels above the block is background.

It needs the resource header for the bitmap ids.